Shared files in the system directory are written directly under their real name. If the install stops partway, a truncated file is left under that name. A later install then treats it as another program's file and leaves it alone, so the broken file stays. A shared file should appear under its name only when it is whole, and must still never overwrite a file that already exists there.

Right now `WriteSharedFile` calls `CreateNew`. On POSIX that is `open` with `O_CREAT | O_EXCL`, and on Windows it is `CreateFileA` with `CREATE_NEW`. The bytes are then filled in place under the final name. That is exactly why the partial-name scheme was avoided for these files: the plain `Rename` replaces its target, so it could clobber another program's file. I want the partial-then-rename flow used for private files, with the last step done by a rename that refuses to replace anything. So I am replacing `CreateNew` with `RenameNew` in the `FileSystem` interface, and `CreateNewResult` becomes `RenameNewResult`. On POSIX, `rename` always replaces, so I use `link`, which fails with `EEXIST` in one step, and then `unlink` the source. On Windows, `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` refuses to replace, and I map `ERROR_ALREADY_EXISTS` to `AlreadyThere`.

There are edge cases. If the `unlink` fails, the partial name is left behind, but a later install rewrites it with `CreateTruncated`. A filesystem without hard links would report `Failed`. The partial-writing part of `WriteWholeFile` splits out into `WritePartialFile` so both paths can share it. The shared path will probably need to delete the partial when the result is `AlreadyThere` or `Failed`; that part I still have to write. The fake filesystem gets `RenameNew` on top of a shared `Move` helper. Tests should check that an existing target, even an unreadable one, is left untouched and reported as `AlreadyThere`, and that the partial file is cleaned up.